When a batch finishes, the batch progress bar drops to zero even though the label says 100% and "Decoding finished". A screen reader reads an empty gauge at the moment of completion. The bar should show full at the end of a batch.

Today FinishFile, on the last file (FilesDecoded equal to FilesTotal), sets the label to "100%", clears ShownBatchPercent and calls setValue(0) on ProgressBarBatch. Before that, the gauge sits wherever the last progress line left it, often 99% of a long batch. So the end reads as 99 and then 0, never full. I'll set the bar to its maximum() instead of zero, so it does not depend on what the last progress line said. The idle texts reset the bar on the next tick anyway, so I don't need a separate reset path. The catch is timing. A Timer1 tick may already be due when CompleteBatch returns, probably because the completion sound held the event loop. That tick would wipe the full gauge at once. Restarting Timer1 right after CompleteBatch gives the end state a whole interval.

The test should run three files whose last progress line reads 99 of 100 frames. It records the bar's valueChanged values and checks that 990 appears among them, then that the final value equals the bar's maximum and is not a reset.